In the simulated fights, a tactic plays its whole list of opening buffs before it will heal. That was tolerable when openers were one or two spells. Balance runs now want long chains, such as the same buff cast many times up to a stat cap, and a character can die partway through the chain while holding cures. Healing should take priority over openers, with the openers resuming afterwards. Some route bosses also need the fighter to restore its death shield, by spell or by feather, whenever it lapses mid-battle.

Right now `Bench::NextKey` runs the `tactic.openers` loop first. Each call advances `round_`, queues the keys for one opener and recurses. Openers that are not known, not usable in battle, or too costly in mp are consumed and skipped without a word. Only once the list is exhausted does the heal check run: when `hp * 100 < hpMax * 45` it tries cures 11, 10 and 9, then the best healing item. So a low-hp fighter keeps buffing until the openers run out.

I'll move the opener loop below the heal block. Healing never advances `round_`, so the openers simply pick up where they left off once hp is back above the threshold. Their order is unchanged, and an opener skipped for lack of mp is still dropped rather than retried, as before. I'm keeping it a single flat priority chain rather than interleaving by some other rule, because the recursion-per-action shape already supports that.

After the openers I'll add shield renewal, gated on a new flag on the tactic and on `deathShield == 0`. It casts Life (8) if the spell is known, usable in battle and affordable. Otherwise it uses a Phoenix Feather (23) if one is carried and usable in battle. Putting it after the openers lets the opening sequence finish first, while still renewing before any plain attack. I should probably check that casting Life really sets `deathShield`, or this step would repeat every turn. The tactic struct needs the new field, and the route-boss setup presumably has to pass its own flag through.

Tests should pin down several cases. A wounded fighter with a long opener chain heals first, then resumes the chain in order. With the flag on and the shield gone, the fighter casts Life. It falls back to the feather when Life is unknown or unaffordable. It does nothing when the shield is up or the flag is off.